Cancelling a query from another thread, or by timeout, is not safe on every ODBC driver. SQLite3 and MariaDB respond to a cancel on a statement that is not waiting on the server by closing its cursor. That frees rows the owning thread is still fetching from memory. psqlODBC only acts on a statement that is executing, so it can be cancelled directly. Cancellation should reach the statement in use only on drivers where that cannot destroy its open result set. A test per driver should show that an open cursor survives a cancel wherever that is required.

StatementCancel is attached to a connection handle and a statement handle. Run takes a call kind such as Call::Interruptible, and a clock set up with a duration sends a cancel once it runs out. The existing tests cover a fetch stopped from another thread and nothing being sent after a cancel. I have no test for a statement that holds rows between calls, or that is inside a call that never waits on the server, such as SQLFetch over buffered rows. On SQLite3 and MariaDB a cancel in that state closes the cursor. The owner then fetches from a freed result set, which is the bug.

I don't want to simply stop cancelling the statement on every driver. psqlODBC's cancel only touches an executing statement, and cancelling the statement itself is probably the most direct way to interrupt a running query there. So this becomes a per-driver trait, cancelsTheStatementInUse, set true in the PostgreSQL DriverTraits entry and left false elsewhere. The cancel code has to consult it and leave the statement alone where it is false. Exactly what goes out instead still needs a look on my side.

The test runs a two-row query and fetches the first row. It then attaches a 50ms StatementCancel and runs an Interruptible call that spins until reason() leaves CancelReason::None. That makes the clock fire while the owner is inside a call that is not waiting on the server. The failure must map to DatabaseFailureNumber::Timeout. Afterwards, where the trait is true, the driver manager has marked the cursor closed, so SQLFetch returns SQL_ERROR. Elsewhere the next fetch must succeed, SQLGetData must read 2, and a final fetch must return SQL_NO_DATA. That proves the cursor was left intact.